Replacing a file on disk is not dependable when something goes wrong partway. If the disk fills while a file is being saved, whether it is written whole, in pieces, as text, through a device or as a copy, the old file must survive byte for byte. No temporary file may be left behind, and the error must name the file. A file that did not exist before must not appear half written. Files produced by outside libraries that write by file name, such as a database or a zip, need the same guarantee. Saving through a symbolic link must update the file it points to and leave the link in place.

Files are written here along several paths: WriteFileAtomic with whole content or with a piece producer, WriteTextFile, writes through an open device, and CopyFile. CopyFile currently relies on QSaveFile and returns false when a read, write or commit fails, without saying why. The other writers probably each handle failure in their own way. Nothing lets a producer that only accepts a file name, such as a database engine or a zip or workbook library, replace an existing file with the same care. It has to write the target directly, or every caller has to improvise.

A full disk does not always fail at the first write. It can show up at a later write, at the flush, at fsync, or only at close. If the rename is done before every one of those steps has succeeded, a truncated file takes the place of a good one. So one routine has to own the sequence: write, flush, sync and close, with every result checked, then give the file the mode SetReplacingFileMode provides, and rename only after all of that. On any failure it removes the temporary file and throws EFCreateError with the target's name and the OS error text.

I am putting this in a TReplacingFile class, with Write, Device, Commit and Discard, and a destructor that cleans up when Commit was never reached. Next to it go CreateFileBeside and ReplaceFileWith for producers that write by name. The temporary file is created with mkostemp as a hidden name beside the resolved target, so the rename stays within one directory. CopyFile moves onto the class rather than keeping QSaveFile, so every writer shares the same sync, mode and cleanup rules. Its bool result stays, with EFCreateError caught and turned into false.

There are several edge cases. Some file systems cannot fsync and report EINVAL, and I accept that. When replacing is not allowed, renameat2 with RENAME_NOREPLACE is used. If the file system rejects that flag, a hard link followed by an unlink gives the same refusal. Target is resolved for letter case, and a symbolic link is followed, capped at 40 hops, so the link itself stays a link and the file it points to is replaced. When ReplaceFileWith fails, the temporary file is the caller's to remove or keep for a retry. The destructor path of TReplacingFile must always remove its own temporary file.

The header needs the new declarations. Callers that now write databases or workbooks straight to their final name probably need a look so they can move onto the by-name pair. The project-database handling in the main window likely deserves the same review.

For tests, I can simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so writing 4096 bytes fails with EFBIG instead of killing the process. A guard object restores the limit and the handler afterwards. For each of the five writers, the test should check that the old content is unchanged, that the message contains the path, and that the directory holds only "source" and "target.txt". A fresh target must not exist after a failed write, and the same writer must succeed once the limit is gone. A second test covers the by-name pair: the temporary file sits in the target's directory, a refused replace names the target and says it "exists" and leaves it as "old", a new name is accepted, and a write through a link keeps the link while changing "db".